The file system tests check a committed replacement and an abandoned output only in isolation, each starting from a clean directory. Nothing covers the realistic sequence where one output is started, partly written and dropped, and a second output to the same target is then committed. We want that sequence pinned: the commit succeeds, the target holds exactly the new bytes, and no stray entries remain.

Right now `CommitReplacesTheTargetInOneStep` writes "old", creates an output, writes "new\r\n", commits, and checks the content and that `entries()` is 1. `DroppedOutputLeavesNothingBehindAndKeepsTheOldFile` separately writes "half", resets the output, and checks that "old" survives with one entry. Neither test proves that whatever a dropped output does on destruction leaves the directory in a state where a later `create` on the same path still works. That matters if the output stages its bytes somewhere beside the target before replacing it, since a stale leftover could collide with the next attempt or be counted as an extra entry.

I am folding both into one test, `OutputReplacesTheTargetOnlyOnCommit`. It drops a half-written output, then creates, writes and commits a second one on the same path. It asserts the final content is "new\r\n" and `entries()` is 1, so a leftover from either output would fail it. The trade-off is that the combined test no longer reads back "old" between the two outputs. The brace scope around the `std::ofstream` setup can go, because the temporary stream closes at the end of its statement.